The hand-aligned expectation tables in the FormatFixed and NumberText tests get reflowed whenever the formatter runs over the test file. The first table is deliberately laid out in aligned columns so the cases can be scanned side by side. Reformatting scrambles that layout and creates noisy churn in unrelated edits. The tables should keep their manual layout while the rest of the file stays auto-formatted.

Two tests drive a local array named cases. In RoundsTheDecimalTextHalfAwayFromZero, several value/decimals/text triples share each row and are padded into columns. In WritesFifteenSignificantDigitsWithoutTrailingZeros, each case sits on its own line. clang-format has no idea these layouts are intentional. A formatting pass repacks or re-wraps the initializers, so the columns collapse, and every change near these tests drags in whitespace diffs.

I will fence each table with a clang-format off marker before it and an on marker after it. That is narrower than excluding the whole file or changing the shared style options, which would also affect code that formats fine today. I put the off comment inside the anonymous struct, just ahead of the closing brace and cases[] declarator, so the initializer body is covered. The on comment goes right after the closing brace and semicolon, so the loop with EXPECT_EQ stays formatted as usual. Only comments change, and behaviour is unaffected. The check is that both tests still compile and pass, and that running the formatter leaves the tables exactly as written.